The maintenance command line tool zeigerle-pflege prints its help and error messages only in German, hard-coded in the source. Users on other languages get German, and now that English is the default for everyone who does not read German, that is wrong. The tool's messages should follow the user's language, the same way the windows do.

In this header, Befehl carries kurz, the one-line summary for the overview, as a ready-made QString, and the commands write their errors as programm, ": ", text and a newline, assembled by hand each time. A QString built when the command list is set up is fixed in German before any translator is installed. Also, spracheLaden can now swap translators at runtime. So kurz becomes an untranslated const char* that is looked up when the overview is printed. A small text() wraps QCoreApplication::translate under the "pflege" context, so the call sites stay short and lupdate picks up the QT_TRANSLATE_NOOP markers. meldung() builds the prefixed line once, so every command formats its errors the same way.

Every place that sets kurz, or reads it as a QString, has to change, probably in each command file and in the overview. Messages with placeholders use arg() after translation, so translators can move the %1. A test should check that meldung gives "zeigerle-pflege: X" plus a newline, and that the help shows English after spracheLaden picks English.